When shrink compresses files in place, the results get the time they were written, not the original's modification time, and photo managers sort by that time. By default, results that replace their originals should keep the original's date, and users should be able to opt out with --no-keep-dates. Results written to an output folder should also be checked against the journal, so that files already in that folder are only replaced when they are earlier results of the same file.

Today Batch::Run fills the per-file CompressOptions from options_ with targetWidth, targetHeight, quality and lossless, but there is no date setting to pass along. A new keep_dates field, true by default, is being added to CompressOptions, the wire conversion and the CLI parser, so the batch also has to forward options_.keep_dates. Without that, --no-keep-dates would be accepted and then have no effect.

Separately, env.journal is set only when in_place is on, so output-folder runs never consult the journal. I mean to leave env.journal as it is and add env.output_journal, always set to journal_. That way in-place replacement semantics don't change, and results written to folders still get checked and recorded. Whatever reads output_journal still needs a look, so that an existing file in the folder is replaced only when the journal shows it is an earlier result of the same file. Tests should check that in-place results keep the original mtime by default and get the write time under --no-keep-dates. They should also check that a foreign file in the output folder survives a run.